The archive-editing tests for encrypted entries build their inputs at run time with Info-ZIP's `-P` option. Info-ZIP fills the encryption headers with random bytes, so every run edits a different archive, and a failure may not happen again on the next run. I want these cases to run on the same bytes every time. The entries must still be encrypted by Info-ZIP itself, including the one written through a pipe with data descriptors.

Each edit case begins with a shell command that produces a.zip. Most cases build it from the files in src with plain `zip`, and that output is stable. The two password cases are different. One runs `zip -X -P secret` on one.txt, two.bin and three.txt. The other pipes two.bin through `zip -fz- -P secret - -` to get data descriptors. Info-ZIP draws its encryption header at random, so those archives change from run to run.

The other peer tests now encrypt with tools/zip-encrypt.py and seeded headers. I could do the same here, but these two cases exist to show that entries enciphered by a real peer, with that peer's own headers and descriptor layout, are copied intact without the password. So I keep archives that Info-ZIP encrypted once, under data/ and made by data/make.sh. A small helper, keptArchive, copies the chosen one to a.zip. Files in the source tree may be read-only, and the edit rewrites a.zip, so the helper also runs `chmod u+w`. The path is single-quoted because TEST_SOURCE_DIR may contain spaces.

The renames, the expected names and the "secret" password stay as they are. I still need to check that make.sh builds iz-password.zip from the same three file names, and iz-pipe.zip from a single piped entry, so the expected names still hold. If the case compares entry data against src, make.sh probably has to produce the same content as well. The test should confirm the renamed names and that the enciphered entries still decrypt with "secret" after the edit.